The simulated demo board behind the virtual serial port should act like real hardware when the PC changes how it uses the port. Bytes from the host need to take real line time at the current baud rate and reach the firmware one at a time. Closing the port, reopening it at another speed, or purging should lose exactly what a real line would lose. The board should keep its addresses, mode, sample clock and counter across a close. Hours with the port closed should be cheap to catch up, and afterwards the clock should still be right and any half-received address frame forgotten. Tests should pin all of this down.

The simulated target keeps its time in units of 1 / (2 × baud) microseconds, so that a microsecond and every half-bit are whole numbers of units. That works while the baud rate is fixed. A reopen at a new baud rate needs the current time carried across units without drift. The conversion has to round down and has to stay inside 64 bits even when the caller jumps hours ahead. I plan to rescale from one unit count to another with the whole microseconds and the remainder handled apart, and to cap far times at a bound well below the int64 limit.

The host side is the part that most needs defining. A send should queue its bytes behind whatever is still crossing, and return the microsecond at which its last byte is in. The expected numbers follow from bits per byte. At 300 baud with 8N1 a byte is 10 bits, 33,333.3 µs, so 54 bytes end at 1,800,000 µs, and one more byte ends at 1,833,334 µs, rounded up. At 9600 baud with a parity bit a byte is 11 bits, 1145.8 µs, so 17 bytes end at 19,480 µs and 34 at 38,959 µs. At 115200 baud with 5 data bits it is 8 bits, about 70 µs. An empty send reports the same completion time as the send before it. Because delivery takes time, an address frame sent at 950 µs over 9600 baud is complete only at 18,659 µs. The frame sampled at 10 ms must still read the power-on addresses, and the one sampled at 19 ms must read the new ones.

Purge and close must drop whatever host bytes are still crossing. In the test the target then never takes the sine addresses and keeps sending zeros, more than 50 bytes of them. For the target-to-PC direction, a closed port receives nothing. The firmware still runs, though, so the counter goes on advancing with each frame sent unseen. At 57600 baud a checksum or CRC frame takes two sample periods, so after the reopen the counter reads 30, 31, … while the sine reads samples 30, 32, …, 15 frames up to 60.95 ms. When the port reopens mid-frame, the bytes that began before the reopen are lost and the rest of that frame arrives. At 61.3 ms the second byte is crossing, so the stream begins with length − 2 bytes and then whole frames from sample 61.

For a long closed stretch I do not want to step through every period for ten hours. The obvious shortcut of jumping the clock has its own problem: the firmware must still see reception restart after 500 idle periods, or the five-byte stub of an address frame would join the next frame. So I plan to run only the last thousand periods before the target time in full and skip the rest arithmetically. Skipping must keep the sample index and the counter consistent. The counter wraps at 16 bits, so the test compares differences as uint16.

The test for the long stretch sends a CRC address frame, cuts a second one short, closes, advances ten hours, reopens, and sends a checksum frame. Five whole frames in 5 ms show the new frame was taken whole. The counter should have moved by more than one since before the close. Sine and sawtooth should match the sample index of reopened / 1000 + k, and the counter should step by one per frame.

I also parameterize the reopen test over both link modes, and add <algorithm> for std::all_of in the purge check.